Writing a run's files breaks in ordinary cases. A JSON document holding input text that is not valid UTF-8 cannot be written. A symbolic-link output is replaced by a plain file, a device or pipe cannot be the target, and an existing file loses its permissions. Errors give no reason. Each file should be written as the user expects.

Today write_whole always writes a temporary file next to the target with an ofstream and then renames it over the path. That turns a symbolic link into a regular file, cannot work for a device or pipe, and gives the new file default permissions instead of the old file's. On failure the message is only "cannot write PATH", with no system reason. JSON is probably dumped with the strict error handler, which throws when text copied from an input file is not valid UTF-8. So one bad byte in a problem line can stop the results from being written.

I keep the temporary file and rename for a regular file or a new name, because a reader must never see half a file. For anything else that lstat finds at the name, I open the path itself and write through, since putting a file in its place would change what the name is. The temporary file opens with O_NOFOLLOW, an existing file's mode is copied with fchmod, and every failure once it is open unlinks the temporary file and throws "cannot write PATH: REASON" using strerror. I write with raw write calls so that EINTR and a short write are handled and the errno is kept.

For the JSON, I add one function that dumps with a one-space indent, replaces bad bytes with U+FFFD and adds a closing newline. Every place that writes a JSON file probably needs to switch to it, which still needs a look.

Tests should cover invalid UTF-8 coming out as U+FFFD, a link that survives while its target is updated, a mode that is kept, and an error that carries the reason and leaves no temporary file behind.